Report lines that the broker has not yet taken are spooled per line, either beside the settings file or in a state folder when the settings folder cannot be written. When that choice differs from one start to the next, the earlier spool is simply left behind. Its lines are never forwarded, and the new spool may hand out sequence numbers that are already in use. On the next start, those earlier leftovers should be forwarded first, keeping their numbers, and new numbering should continue past them. This should work even when the old place can only be read.

Today LineSpool::Open always opens the file read-write with O_CREAT and then recovers it, and recovery truncates a torn end. Append stamps every record with nextSeq_ and bumps it by one. That gives the forwarder no way to pull records out of a spool in a folder it cannot write. A folder under something like ProtectSystem=strict cannot be opened O_RDWR at all, even by root. There is also no way to copy a record across with its original seq, and no way to move our numbering past seqs that another spool already handed out.

I'll give Open an Access parameter that defaults to ReadWrite, so existing callers are unchanged. In read-only mode recovery still finds the good end, but it returns before ftruncate; the torn tail stays in the file. Append and a new Adopt(record) both go through a private Put(seq, payload). Put refuses to write when the spool is read-only and otherwise keeps the limit check, Full() and error behaviour. It then advances with ContinueAfter(seq), which takes max(nextSeq_, seq+1) so an adopted seq below ours never moves numbering backwards. SaveProgress also does nothing when read-only, so no acknowledged offset gets written. ContinueAfter needs std::max, hence <algorithm>.

The forwarder will try a read-write open first and fall back to read-only. It adopts records until the spool is full, syncs, and then acknowledges on the earlier spool. Tests should pin down several things. Adopt keeps the source seq. ContinueAfter never lowers nextSeq_. A read-only open of a file with a torn end leaves the file size alone and makes Append, Adopt and SaveProgress fail or do nothing. Read-write recovery still cuts the torn end. The ReadOnlyFolder test helper lets these run against a truly read-only mount.